The poster benchmark has no HEIC photo, so nothing measures how fast a phone-sized HEIC is printed, or how that compares with libheif's own decoder. The benchmark's photo maker should produce a lossy 12-megapixel HEIC at roughly a phone camera's quality, so that HEIC decoding is timed alongside the other formats.

Right now `photo_bytes` switches on `PhotoKind` and builds each benchmark photo from its spec. WebP and JPEG XL already come from helpers in the test support code, but no case produces a HEIC. A `Heic` kind is being added to the photo specs, along with a `foto12mp.heic` bench case that runs against heif-convert. Without a case for it, that photo would fall through to the default branch and never become real HEIC bytes. I am adding a `Heic` case that takes a `HeifSpec` from `recipe_for`, the way the neighbouring cases build theirs, and passes it to `make_heif` from the test HEIF support.

The important decision is the encoding. A phone saves lossy HEVC, so I set `lossless` to false and `quality` to 50. A lossless file would be far larger and would decode differently, which would make the timing unrepresentative. I also need to include the test_heif header. The bench itself then pins the behaviour: the HEIC must take at most twice heif-convert's time and must finish within 1 s.